The Notes palette, docked on the first tool page of the main window, does not fill that page. Its rows of note tools sit in a panel of fixed size. When the tool strip is lower than those rows, the lower tools are cut off and cannot be reached. The palette should take the page's full client size. Its tool rows should scroll inside it, with arrows at the edges the tools reach past, so every tool stays usable. Choosing a note there must still arm the active document.

Today TFNotes builds SPNotes as a plain TPanel. MakeButtons gives it fixed bounds: kCols cells wide and kFirstRowHeight plus the remaining rows tall. Nothing resizes it when PClient changes, so a low tool page clips the bottom rows. The form also probably keeps its designed size once docked, because a fixed-size window holds its size through setFixedSize. Then alignment cannot stretch it to the page.

I will make SPNotes a TECScrollPanel with vertical scrolling. An OnResize handler on PClient will bound it to the client area, kept at least kCell on each side so it never collapses to nothing. The scroll panel's own arrow buttons then reach the rows past the edge. In ManualDock I will clear the widget's minimum and maximum size, so the site's alignment decides the size of a docked form. That is better than special-casing the Notes form. The field's type in the header changes with it, and that header needs a forward declaration of TECScrollPanel.

The test opens a new document and shows the main window. It takes ToolSheets[0], checks that it is the active tool, and fetches its palette as a TFNotes. It pins down that the palette's parent is the page and that its width and height equal the page's client width and height. It checks that SPNotes ends inside PClient's client height and that at least one of its four arrow buttons is visible. Last, it checks that the active score is the document's score, clicks the quarter-note button, and expects that button to be down and the view's ArmedItem to be paletteitem::Note. Real clicks into the score stay with the walkthrough.